The program tree tests build their fixtures with their own private scratch-folder helper. Other tests in the suite need the same thing, so the helper should be shared and this copy dropped, with the tree tests keeping the name they already use.

The tree tests are also gaining cases where two files on disk hold the same program number, or where a file's program number is one the library refuses to write. There is no way to create such a file today. The tests need a way to put a program file on disk carrying a number of their choosing.

Today this test header defines ScratchDir itself. It makes a folder with mkdtemp under a fixed /tmp pattern, removes it recursively in the destructor, and offers Path, Path(relative) and MakeDir. I plan to pull in a shared ScratchFolder header and alias ScratchDir to it. That way every existing test that says ScratchDir, scratch.Path(...) or scratch.MakeDir(...) keeps compiling untouched. The shared type still needs checking to confirm it has the same three members with the same meanings. Otherwise the alias breaks callers.

The second need is a program file holding a number ZantWAVSaveProgramXML won't write. I could try to write the XML by hand, but that duplicates the library's format and drifts when it changes. Instead I reuse WriteProgramFile with number 0, read the file back as UTF-8 with wxFFile, and look for the "<key>ProgramNumber</key>" key. From that key's position I find the first "<integer>0</integer>" after it and replace it with the wanted number before writing the file out again. Starting the search at the key matters, because an earlier "<integer>0</integer>" could belong to some other field. It does rely on the number's value following its key in the text, which holds for a plist-style layout. Every step asserts: the read, finding the key, finding the value, and the write. A format change should then fail the test loudly rather than leave a file that quietly still says 0. Because ASSERT only returns from the helper, callers probably want to wrap it in ASSERT_NO_FATAL_FAILURE if they depend on it.

The helper needs wx/ffile.h. Tests then cover what the arranger does with such files. It should report an unusable number rather than show it. When two files hold the same number, only one is shown and the other is reported.